The tests cover a working file that cannot be written only by putting a folder where that file should be. They never check what happens when the per-user folder itself is read-only, which is a common real-world case. Reading commands should still work there and leave the working file byte-for-byte untouched. A write to the keyboard should still succeed and still change the keyboard's memory. It should print exactly one warning line that names the working file and says "Permission denied". Both behaviours need real coverage so a regression does not slip through.

Today the tests simulate an unwritable working file by placing a folder where the file should be. The reading commands run through `ReadingCommandTest`, and `WorksWhenTheWorkingFileCannotBeWritten` only has to show they still succeed. `WriteThatCannotUpdateTheWorkingFileWarnsAndSucceeds` checks that an assign warns with "it is a folder" and that `keys` then shows the new mapping. That exercises one failure mode, a path that is a directory. It does not cover the case users actually hit, a user folder without write permission. There the failure comes from the OS as a permission error, so the message text and the code path can differ.

I want a real read-only folder. The cleanest way is a small RAII helper that drops the folder to owner read and execute in its constructor and restores owner_all in its destructor. Restoring matters, because otherwise the sandbox teardown cannot delete the folder and the failure leaks into later tests. The restore uses the error_code overload so a destructor never throws. Copying is deleted, because two owners would both try to restore the permissions.

Root ignores directory write permission, so on root these tests would pass or fail for the wrong reasons. I skip them when geteuid is 0, which needs unistd.h. The existing folder-in-place rows still cover the unwritable path there. Skipping is better than chmod tricks that root would also bypass.

For the reading side, I call MarkTrayEdit first so the working file has a tray edit and is a candidate for rewriting. Then I record its bytes, make the folder read-only, run the command, and require the bytes to be unchanged. Skipping MarkTrayEdit would make the test weaker, because nothing would tempt the command to write. The read-only guard has to be created after ReadBytes but before the run.

For the write side, I capture the keyboard memory with ReadMemory before making the folder read-only. I then run assign CAPS key:LCTRL. The test expects status 0, a changed memory, exactly one line on stderr, and that line to contain both the working file path and "Permission denied". The single-line check pins down that the warning does not repeat or cascade. The "Permission denied" text probably comes from the system error string, so the product code should pass that through rather than a generic message. I still need to check that it does.